When a robot hits a runtime error during a battle, the error box only shows the message. With several robots in the arena, the player can't tell which robot failed. The box should name the robot whose error it is.

Also, answering Yes to jump to the error currently scores the bout twice. The battle should stop at once and be scored a single time, the same way as when the player stops it by hand.

Right now GuiMessageSink::RobotError passes the raw text straight to Box. It never uses the robot index except to forward it to GoToRobotError. I want to prefix the text with "Robot <name>: ". I'll only do that when the index is non-negative, TheArena.IsRobot accepts it, and GetRobotName returns a non-null, non-empty string. In every other case I'll fall back to the bare text, so an unknown or unnamed robot still gets a readable message. I'm putting the name into the message instead of the box title because the title is already "Error" and the message is what the player reads.

The second issue is in GoToRobotError. It sets BattleStopRequested and then calls TournamentManager.StopBattle() directly. That runs while we are still inside the chronon that raised the error. Once the chronon returns and the failing robot dies of its error, the stop is probably scored again, so the bout counts twice. My fix is to call only TheArena.StopBattle(), which halts the arena right away so no other robot takes its turn. The scoring then comes from the normal hand-stop path once BattleStopRequested is seen. That path still needs a check to confirm it scores exactly once.

The header include for the prompter moves to ui/prompter.h along with the other relocations. A test should pin down three things: the named prefix appears for a named robot, the bare text appears for an unknown index, and a robot error followed by Yes leaves exactly one score entry for the bout.